When an input WAV file is larger than its 32-bit RIFF sizes can describe, the programs read only the frames the data chunk claims and say nothing. The user needs one clear warning on standard error, the same in every program, naming the file, its real size and how many frames were read. Without it, a silently truncated analysis looks complete.

In read_inputs, wav_read fills audio->ref and audio->dut and leaves a status for each. The loop over the two inputs skips any that read ok, returns out_of_memory() for one that ran out of memory, and reports the rest through wav_error_text. An oversized file still reads ok, so nothing is printed for it. The reader probably records the true byte count in format.oversized_file_bytes. I want the message worded in a single shared place, input_size_warning in program_shell, so every program prints the same line. Writing it separately in each program would let the wording drift.

In the ok branch I call it for each input with its label and path. A small audios array, matching labels and paths by index, keeps the loop even. The helper prints nothing when oversized_file_bytes is zero. It uses "frame" and "was" when exactly one frame was read. The window-based readers for plot, query and open_input get the same call. A test should check the exact warning text and its singular form, and that a normal file prints nothing.